The Kessar GL tests check many things about how a frame is drawn, but none of them checks how far a pulse wobbles. A pulse's drawn width and height swell and shrink with its phase, and the peak amount, 0.07 field units, is not pinned anywhere. A change to that constant or to the phase formula would go unnoticed. I want a test that measures a pulse at its widest phase and confirms the reach of the wobble in both directions.

A pulse's size changes with a sine of its phase. From the comment I plan to write, the shape is 2(0.3 + w) wide and 2(0.3 − w) high in field units. At phase 4 the sine term is 1, so w is 0.07 there. A single pulse only lights whole pixels, so one width reading is too coarse: 0.07 units comes to less than a pixel at kWidth/60 per unit. To get sub-pixel accuracy I will draw twenty pulses in one frame. Each is offset by one more twentieth of a pixel than the last, and all sit on the row or column I scan. I then count the lit pixels through their middles and divide by twenty. That mean should match the exact width within 0.2 pixel.

I clear the units, park the cursor at (58, 38) so the cross-hair stays clear, and stop the row scan at x 600, short of the cross-hair. I set sampleClock to 5512, which should be whole second 0, when diamonds are drawn filled; that is probably needed for the pixel count to mean anything. The pulses sit at 256.5/perY for row 256 and at 320.5/perX for column 320, so pixel centres line up. They are spaced 2.5 and 1.8 units apart so they do not overlap. The threshold is a red channel above 100. The test pins down width and height each on its own: in field units they should differ by 4w.